Tests can't simulate running out of memory when something asks the platform layer for a global memory block. That leaves untested the path where Copy or Cut can't get a block for the clipboard text. Tests need a way to make the next few such allocations fail. Then they can check that a failed copy is reported, that Cut deletes nothing, and that the clipboard keeps what it held.

Right now GlobalAlloc always goes to calloc or malloc. It asks for at least one byte and only returns null if the C allocator itself fails, which tests can't arrange. So the clipboard path's handling of a null block can't be exercised. I'll add a test hook, platform::failGlobalAllocs(count), declared with the other test helpers in the platform namespace. It sets a counter, and GlobalAlloc checks that counter before doing anything else. A count rather than a boolean lets a test aim at exactly the next N allocations and leaves later ones alone. Negative counts clamp to zero, so calling it with 0 cancels any failures still pending.

I'll make the counter a std::atomic and take from it with a compare-exchange loop. That way two threads can't both take the last failure and the counter never goes below zero. A failed allocation returns null before any block is recorded, so GlobalSize and the other lookups see nothing stale. The test should cover two cases, the clipboard held open elsewhere and one failed allocation. In each it should check that copy() returns false, that Ctrl+X leaves the cell text unchanged with no undo step, and that the clipboard still holds its earlier text.